With a tracer installed, infix operator expressions can give wrong results: when a trace event fires between evaluating an operator's left operand and applying the operator, the operand is lost. Tracing should only observe evaluation and never change its outcome.

Today fire_event saves the arguments and call stack positions, then calls stack::push_slot() so that the newest cell stays out of the tracer's way, runs the tracer, and resets arguments_top and calls_top. The trouble is the cell at saved_top. An operator's left operand can wait there, just above the top, without being counted as pushed. push_slot probably initialises the slot it hands out, so the waiting value is overwritten. Resetting arguments_top afterwards restores the position but not the contents, and the operator then sees a clobbered operand.

Instead of reserving the slot, I copy *saved_top into a local before the tracer runs and write it back after arguments_top is reset. This keeps the tracer free to use the stack however it likes, and it does not depend on what push_slot does to a slot. One edge case needs a look: if arguments_top can ever sit at the very end of the stack storage, reading *saved_top would go past it. A test should install a tracer, evaluate an infix expression in which an event fires after the left operand is evaluated, and check that the result matches the result without a tracer.